The helper that fills the wall branches of a tube still has a special case for the trachea, using the trachea wall constants, and takes a tube-type argument only to pick that case. Only the glottis and the nasal tract proper call it, and tube chains such as the trachea probably form their walls together with their other elements, so the case looks dead and suggests two places own the trachea walls. The helper should serve just those two callers, and the computed elements should not change.

Today chain_walls takes wall, type and count. For type kTubeTrachea it builds every wall branch from k.Rt, k.Lt and k.Ct no matter what wall is. Otherwise it uses k.Rw, k.Lw and k.Cw when wall is 1, and sets Yw to 0 when it is not. The two callers I can find are the glottis path of acous_elements_t, which passes its own type kTubeGlottis, and NTacous_elements_t, which passes kTubeNasal. In acous_elements_t the glottis returns before the kTubeTrachea check, so a trachea never gets to chain_walls through that function. I still need to check that no other caller passes kTubeTrachea, and that the tube_chain path really builds the trachea walls with the trachea constants.

I am dropping the type parameter and the trachea case instead of keeping the parameter with a default or adding an assertion. If the argument stays, someone will think the helper can still do the trachea, and that is the split ownership I want to end. The doc comment should say that the helper covers only the glottis and the nasal tract proper, that yielding depends on wall being 1, that rigid walls keep Rw, Lw and Cw with Yw set to 0, and that tube chains form their walls elsewhere. Both call sites lose one argument. Nothing else in them changes.

For edge cases: a wall value other than 1 still means rigid, and count stays as it is, with the glottis using 1. A test should compare the glottis and nasal elements for wall 0 and wall 1 against the old output, checking Yw in particular. It should also check that the trachea's wall branches still yield with the trachea constants when wall is 0.